The SEPA import source and the tests and checks that go with it do not follow one consistent layout. Some lines run far past the column limit the rest of the project keeps to. Includes are out of alphabetical order. Comment spacing and wrapping vary. Short helper functions and small structs are written in a different style from the surrounding code. I want these files brought into line with the project's standard formatting, so the formatter can be run over them without producing noise and later reviews only show real changes. Behaviour and every user-visible message must stay exactly as they are.

The import code works, but its layout has drifted. Long QStringLiteral calls with chained .arg() sit on one very long line. One example is the kontrollsummenMeldungen text. Others are the two anzahlMeldungen messages and the beanstandet.melden calls in sepaPruefen. The GridFuncs include sits after VeldraFehler instead of in sorted order. The trailing comments on txNummer and blockNummer use several spaces of padding. The signatures of sepaUebernehmen and the dialoge.dateiOeffnen call run past the limit too. The sibling checking code and the tests have the same kind of drift: one-line helper bodies like gross, klein and ziffer, one-line struct Fall definitions, and long EXPECT_EQ and initializer lines.

The cause is simply that these files were written or edited without the formatter being applied. So the right fix is to reformat mechanically to the project style, not to hand-tune individual lines. Hand edits would drift again. A formatter pass gives a fixed, repeatable result.

The style I'm applying breaks before binary operators, so an assignment continues with "=" at the start of the next line. A ternary starts each branch with "?" or ":". String concatenation inside melden starts its line with "+". Chained .arg() calls that do not fit on one line each go on their own line, indented under the literal. Function bodies get their own braces and lines, though short lambdas stay on one line. Struct members go on separate lines. Trailing comments get a single space. Includes are sorted. I'd rather let it break chains one .arg() per line than keep compact groups like ".arg(dateiName).arg(blockNummer)". It is more verbose, but it is consistent and stable under re-formatting.

The one place that needs real care is the message text. In anzahlMeldungen, the first long literal gets split into two adjacent string literals inside QStringLiteral. The first piece has to keep its trailing space after "Überweisungen." so the joined text stays byte-for-byte the same. That includes the repeated %2 and the placeholder order with %4. The second message stays one literal, just moved onto its own line. The auftraggeberHinweis text is already built from adjacent literals; only its indentation, the "=" and the placement of the .arg() calls move. Nothing in any .arg() argument list may be reordered. Multi-argument calls must stay multi-argument, such as .arg(m.kontrollsumme->alsBetragsText(), m.importiert.alsBetragsText()) and .arg(wertFuerMeldung(tx.name()), wertFuerMeldung(tx.betrag())). Changing them would change how placeholders are substituted. In the currency branch of sepaPruefen, the reformatted ternary has to keep the same grouping: "wer +" belongs to each branch, not to the whole conditional.

Beyond this file, the checking code and its tests should be reformatted in the same pass, so the whole SEPA area is uniform. The test files carry string literals and byte arrays that get wrapped as well. There, the container byte array must keep its exact content, since the tests read it back from the file and check the imported rows. The expected QStringLists also must not gain or lose entries when wrapped. Any remaining files in the module probably need the same treatment; I still need to look through them.

No new test is needed, because no behaviour changes. The existing tests are the check. ErkennungUndLayout, EigeneDateiKommtVollstaendigZurueck and DatensatzBefunde compare exact message texts and imported rows, so any accidental change to a literal or an argument order would show up there. Running the formatter a second time over the result should change nothing. That confirms the layout is the formatter's own and will stay put.